The ADRG importer keeps its request preparation and its extent and wrap helpers to itself. That preparation covers finding the zone's image, deriving grid spacing, computing and checking the output size, enforcing the output limit and size confirmation, and allocating the raster. The ADRI importer needs the same steps, so it would have to copy them and the two would drift apart. I want one shared implementation that both importers use, with each keeping its own user-facing messages and pixel depth. ADRG import must behave exactly as it does now, down to the error texts it shows.

Today `adrg_import` does everything inline once the CD-ROM structure is built. It walks every DR and image for the first image whose zone matches, and calls `arc_zone_grid` for A and B, giving spacing 360/A and 360/B. For a GEZ extraction it derives the output size, using `polar_bbox` in the polar case, where px is forced to py. It then rejects sizes below a minimum of 1 for centre point or polar and 2 otherwise, checks `settings.output_limit`, asks `iConfirmSize`, sets extents and spacing per extraction mode, and allocates three bytes per pixel or one depending on `image_output`. Alongside sit small file-local helpers: `polar_zone`, the `input_spec` owner, `extents`, `overlaps`, `wrap_pair`, `image_extents` and `reset_request`. `adrg_area_import` leans on them heavily.

None of this is ADRG-specific except the wording of a few messages and the pixel depth, so ADRI would otherwise have to duplicate it. I'll lift the helpers into a shared import utility header under an `arc_` prefix and pull the preparation block out into one function. That function takes the request, the CD-ROM, the zone, the polar flag, a bytes-per-pixel count and a small struct of messages. The struct carries an `adri` switch that picks the "DR for zone" or "DR for center point zone" wording, plus the over-limit and cancelled texts. I could have passed a callback for failure instead. But returning 0 after emitting the message, and letting each caller run its own cleanup through `fail(nullptr)`, keeps the cleanup path where it already lives in `import_failed`.

Message order is the edge case I need to get right. The old code did `iStatusEnd()` and then handed the text to `fail`, which reports it before releasing the CD, the headers and the request. The new function calls `iStatusEnd()`, then `iError` itself, then returns, and the caller's `fail(nullptr)` does the release. So the user should see the same sequence. The allocation-failure message moves into the shared function too. `image_extents` now receives the polar flag as a parameter rather than deciding it itself, and `adrg_area_import` passes `arc_polar_zone(img->zone)`, which keeps ADRG's existing rule. The tile edge constant becomes a shared one; its new name is unclear to me, but the value used in the row height has to stay 128. `reset_request` gains a boolean argument, probably for fields only ADRI needs cleared. ADRG passes false, and I should confirm that false clears exactly what the old function cleared.

The bounds logic moves over unchanged: sx and sy are accepted only from 1 up to `INT32_MAX`, and the pixel count is computed in 64 bits against the limit. The bytes-per-pixel count now arrives as an `int32_t` and is cast to `size_t` for `iAllocArray3`. ADRG's 3 or 1 is fine, but callers must not pass zero or a negative value. The 64-byte message buffer is enough for both zone wordings with any 32-bit zone.

Elsewhere, the area engine's output-grid arithmetic moves into a shared `arc_geo_grid` base that `area_engine` inherits. It gains an optional interior latitude clip, which ADRG leaves off by default, so `rows` should compute as before. The origin wrap logic moves into `arc_wrapped_origin`. I still need to check that the ADRI importer actually switches to all of these and drops any private copies.

A test should run ADRG GEZ and CPZIE imports, polar and non-polar, and pin down the resulting `size_x`, `size_y`, extents, spacing and raster byte size. It should also trigger each failure: a missing zone, a degenerate area, the output limit and a declined confirmation. Each must produce the same message text as before and leave the request reset, with no image held.